The lookup checks for the purchase slip view and the sales slip view are two copies of the same block, differing only in the check's name, its table, the finder configuration and the stored slip number. Each copy opens the view from its finder and checks that the number heads the view and that no totals of an empty slip show. Because the copies are kept by hand, they can drift apart, and in fact only one of them carries the explanatory comment. I want one shared definition for these view checks, so that both slips behave and fail the same way and a further slip type can be added in a single line.

Right now `Lookups()` builds a static vector of `Lookup` entries. Two of them, "进货单信息查看" on `dm_inh` and "销售单信息查看" on `dm_outh`, repeat the same pair of lambdas. The first lambda builds a `SlipFinder` from the module's finder config, calls the config's `makeView` with `g_owner` and `finder.ViewSelection(number)`, stores the dialog in `g_opened` and shows it. The second lambda casts `g_opened` to `SlipView`, returns "no view" when the cast fails, and otherwise compares `BoxText(kViewNumber)` against the number and the sum of `LineCount`, `QuantityTotal` and `AmountTotal` against an empty string. Each copy also calls the config function twice, once for the finder and once for `makeView`. The only real differences are the name, the table, the config and the number, which is why this is worth sharing.

I plan to write a small free function next to `AskedAgainWith`. It takes the name, the table as a `const char*`, a `const SlipFinderConfig&` and the number, and returns a `Lookup` that has the same shape as the inline entries: a table list with one entry built by `QString::fromLatin1`, a `nullptr` in the third slot, and the two lambdas. The comment about the number heading the view moves onto the function, so it now covers both slips. I prefer a function over a macro or a data table because the entries are aggregates of lambdas, and a function keeps type checking and reads like the entries around it.

The main risk is lifetime. The open lambda captures the config by reference and runs long after `Lookups()` has built its vector. That is only valid if `PurchaseFinderConfig()` and `SalesFinderConfig()` return references to long-lived objects. The nearby entry that binds `const SlipFinderConfig& c = sales::SalesFinderConfig();` suggests they do, but I still need to confirm it in their definitions. If either one returns by value, I must capture a copy instead. The number is a string literal, so capturing the raw pointer is fine. Taking the table through `fromLatin1` is correct only because the table names are ASCII. The entry names stay `const char*` as before and are not converted.

No other code needs to change, since callers see the same names, tables and behaviour. For verification, running the lookup suite should give the same results for both entries. The number should read "P001" and "X001", the totals should stay empty, and "no view" should appear if the dialog is not a `SlipView`.